When a listing line's name is cut short by a NUL byte, the entry for that line loses its place. Its row number is not set, and in listings with ambiguous numeric dates, such as NT day-first ones, the dates of later entries fall out of step. Cut entries should keep their row and their correct date.

In read_listing_in_form, a cut line goes through add_cut_entry and then continues at once. That skips the code below it, which sets e.index and pushes the line's date pair onto dates when numeric_dates holds. The dates vector then has one fewer element than the entries, so the later pass that settles the day/month order probably gives each date after the cut to the wrong row. The cut entry also keeps whatever index it had by default. I want a cut entry handled like any other row. I'll emplace it, fill it with add_cut_entry or fill_entry depending on cut, and let it share the index and date bookkeeping. The ".." replacement check now needs a !cut guard, as drop_by_name already has, so a cut name never replaces the parent row.

The test uses NT lines. The first date is 25-12-21, which can only be read day-first. Then comes a NUL-cut name dated 03-04-21, then b dated 05-06-21. I should check that all three indices run in order, that the middle entry carries FE_NAME_CUT, and that the middle and last rows get day 3 of April and day 5 of June.